Little-endian reading and writing is hand-rolled in several places. The resource image code has private byte-storing helpers, one test file defines its own setters, another decodes 32-bit values with an inline shift-and-or expression, and the PE test fixtures use their own patch helpers. Each copy can drift or get a bounds or sign detail wrong, and readers have to check each one separately. I want every production file and test to use one shared set of little-endian load, store and patch helpers, so there is a single behaviour to trust and maintain.

In this test file, `Le32` builds a 32-bit value by or-ing shifted bytes. The low three bytes are or-ed as int, and only the top byte is cast to uint32_t before shifting, to keep it away from the sign bit. The damaged-PE cases then mutate fixtures through `PatchLe32`. Other files have their own copies as well. The resource image code has anonymous-namespace `PutLe16`/`PutLe32` taking a raw pointer. A BMP test has `SetLe32`/`SetLe16` over a `Bytes` buffer. None of these copies is wrong as far as I can tell, but there are too many of them, and the local `PutLe*` names in the resource image code would clash with a shared helper of the same name.

My plan is to go through the shared `carve/byte_reader.h`. Here, `Le32` becomes a call to `ReadLe32(b.data(), b.size(), at)`. That returns an optional, and I dereference it straight away. An out-of-range offset would then be a test bug rather than silent garbage, and the offsets used here all point into the fixture's own data entries. The buffer-mutating calls all move to `PutLe32`/`PutLe16(Bytes&, offset, value)`. That includes this file's damaged cases, the resource-directory damage cases, the PE header cases, and the BMP test's `SetLe*`. The production bitmap header writer switches to pointer-based `StoreLe16`/`StoreLe32`, matching the `LoadLe32` it already uses. I still need to confirm that byte_reader.h provides all of these with the argument order I'm assuming. I also need to check that no other file still defines or calls `PatchLe*`.

Behaviour should not change at all, so the existing parameterized cases are the test. Each damaged variant must still produce the same surviving files and error count. In the other files, the bitmap headers must be byte-identical and the BMP edge cases unchanged. One wrapped `PutLe32` call in the loop case is re-indented to fit the shorter name.